The price and title rules, and the package format, record and writer code, all sit inside the pipeline module. That module also holds the download and extraction code. As a result, the settings UI and the tests have to reach into pipeline just to name a price base or a rounding. Give the rules and the package code their own homes so each can be used and read apart from the run pipeline. Rule behaviour and the settings stored on disk must stay exactly as they are.

Today the price rule group includes "pipeline/price_rule.h". It fills its combo boxes from pipeline::PriceBaseText and pipeline::PriceRoundingText, with items for retail and wholesale and roundings kKeep through kEndInNine. The widget only needs the rule vocabulary, but it is tied to the pipeline module for it. The other call sites show the same split. The unit tests name PriceRule, PackageKind, OfferRecord and FormatOf together, the end-to-end tests name PackageKind and PriceBase, and the tool that applies RuledPrice names pipeline::PriceRule. I'm moving the price and title rules under a rules namespace and directory, and the package format, body, record and Taobao writer under package. Run controller, extraction and description code stay in pipeline. I'm not adding a namespace alias or a forwarding header in pipeline. That would keep the old coupling visible and let new code keep using it.

In this file the edit is mechanical. I change the include path, swap pipeline:: for rules:: in both addItem calls and in the using enum, and change the loop's type. The shorter names let each addItem fit on one line. The option data strings come from the same text functions, so saved INI values should not change. The RuleGroupsTest SaveAndReload case pins this down: it expects wholesale, "1.5", "-2" and kEndInNine to read back after saving. Every other includer of the moved headers and the build file lists probably need updating too.